Several lines in the report code are not laid out the way the project's formatter wants: a wrapped call breaks at an odd spot, and one declaration runs past the column limit. The source should match what the formatter produces, so reformatting runs leave no stray churn and real changes in reviews stay easy to read.

In Report::text_room the call to std::max with its braced list is broken inside the list, after its second item, with the last item hanging under the brace. In finish_line, the declaration of pad, a slice of a run of blanks sized to digits.size(), sits on one line that is too long. The formatter wants the std::max expression moved whole onto the line after the equals sign. It wants the same break for pad. These are layout fixes only: the growth rule (at least 4096, double the capacity, or enough for the new size) and the padding logic stay exactly as they are.

I prefer running the formatter to hand-wrapping in my own style, since anything else would just be undone on the next run. The same pass touches other sources too, which reflow declarations, comments, switch cases and include order. So the whole tree should be run at once rather than piecemeal. No behaviour changes, so no new test is needed. The existing suite passing unchanged is enough, and a check that the formatter leaves a clean tree would be worth adding.